Choosing an existing tape in the manual entry window treats its whole stored length as already used. Adding a film then grows the tape: a 240‑minute cassette with 100 minutes left becomes a 330‑minute one, and the minutes left drop to 0. An existing tape should keep its length. The film should come off the minutes it has left, and when the film does not fit, that should show, so the user can pick another medium or a longer total. Typing a different medium name should make it a new medium again. At double speed, the tape a film takes should round up, without changing the film's duration.

Today `choisirMedia` shows the stored total through `selectionnerTotale`, which lets the usual handlers run. It then sets `base_` to that whole total, takes the stored minutes left clamped to ±1200, and resets the duration to 0. After that, `CliquerDureeFilm` always sets the total to `base_` plus the tape taken. So on an existing tape the total climbs by the film's length and nothing comes off the minutes left. The cause is that the base is the tape's length rather than what the tape already holds. There is also no idea of "existing medium" that would stop the total from following the film.

I want the class to remember that an existing medium is on show, through a flag plus the name it was chosen under. When the medium is chosen, I set the figures together rather than going through `selectionnerTotale`. That way `surTotale` cannot run halfway and snap the total to something that "holds" the film. The minutes left are clamped to between 0 and the total, with none meaning 0, and the base becomes the total less the minutes left. On a disc, where the totals are inactive and the user cannot set them, the base stays the total. While the flag is set on a tape, `CliquerDureeFilm` only recomputes the minutes left, and `surTotale` does not move the total. It sets the minutes left to total − base − tape taken and lets them go below 0 to mean "does not fit". It updates the last accepted total only when the film fits. The user can still pick a longer total: 240/100 with 120 minutes then a total of 300 gives 40 left.

An alternative would be to clamp the total up as `surTotale` does for new media, but that is exactly the growth I am removing. Refusing the choice outright would hide the reason. A negative remainder shown in the window, with a tooltip, tells the user why the creation refuses it. The flag has to be cleared by `choisirType` and `appliquerDisque`. `definirNomMedia` needs a body: a name that differs once both are trimmed and compared without regard to case clears the flag. It also zeroes the base and reruns `CliquerDureeFilm`, so the total follows the film again. The window's edit‑text handler should redraw only when the flag actually flips.

For double speed, I make `tempsPris` round up, since half a minute of film still needs a minute of tape. `CliquerDureeFilm` then no longer lowers an odd duration by one; it uses `tempsPris` for both speeds.

Tests should pin down the following:
- 240/100 alone gives a base of 140 and 100 left.
- Adding 90 leaves 10.
- Adding 120 gives −20; raising the total to 300 gives 40; switching to double gives 40.
- Double speed with 203 gives −2.
- Double speed with 95 keeps the duration at 95 and takes 48.
- Durations 1, 2, 3 at double speed end with a total of 2.
- The same name in other capitals keeps the existing medium, and another name returns to a new medium whose total is 95.